The range-field check tests only cover one bad field, the temperature high range, so a wrong or copied message on any other field goes unnoticed. Every one of the range fields should get its own "must be a number" message, naming the right field, in field order.

checkRangeFields takes the array of range field strings and returns errors and parsed values. Today only the temperature high message is pinned, by the decimal-comma test. Two of the field names appear twice. Temperature high and low each come up in two slots, probably two separate pairs of limits. A copy-paste slip in one message text would pass the current tests. I want a test that fills every field with "x" and compares the whole errors vector to the full expected list. That checks each text and also the order. A separate test per field would be heavier and would miss order.

There is an edge case. A failed field seems to leave 0 as its value, since the comma test keeps the part before the comma. With every field at 0, no high/low pair is reversed, so no extra reversed-pair errors should follow. I will note that in a comment. The test needs string and vector includes.